The progress window's period chart always sums training into weeks. When a training file spans many years, that means hundreds of bars, each only a few pixels wide, and the chart becomes unreadable. The chart should pick a coarser period as the span grows: weeks for about a year, months for up to ten years, and years beyond that. A period with no workouts that falls between periods that have workouts should still appear as an empty period, so the line drops to zero instead of bridging the gap. The tests need to cover the thresholds and the gap handling.

Today showPeriodChart calls weeksBetween on the per-day totals. It then fills in empty WeekTotals entries, seven days apart, between weeks that have data, and draws bars that are 7 days wide. Weekly bucketing is fine for a season of training. Over ten years it produces more than five hundred bars, and nothing in the code switches to a coarser unit. The gap filling also steps by a fixed seven days, which only works when every period has the same length.

I want a single function that takes a first and a last day and returns Week, Month or Year. The rules are: Week if the span is at most 371 days (53 weeks). Otherwise Month if the span, counted in calendar months inclusively, is at most 120. Otherwise Year. I also want a periodsBetween function that buckets the days into the chosen period, so the chart no longer special-cases weeks. Months and years cannot be found by adding a fixed number of days, so the step to the next period has to go through QDate::addMonths or addYears on the period's first day. Building the empty periods inside the bucketing function, rather than in the form, lets the tests check them directly. The form then just calls it and sets the bar width to 7, 30 or 365.

The edge cases are the boundaries, and a test should pin each one. For periodLengthFor, the cases are a single day, exactly 53 weeks (1 Jan 2024 to 6 Jan 2025), and one day past that. On the month side, 31 Jan 2015 to 1 Dec 2024 is exactly 120 months and stays monthly. Ending on 1 Jan 2025 makes 121 months and switches to years. Starting on the 31st also checks that months are counted by calendar month and not by day difference. Invalid dates should fall back to weeks.

For periodsBetween, the existing fixture has all its workouts in March 2024, so it should collapse into one month starting on 1 March. That month should have 4 workouts, the summed minutes, and the summed volume. A second file with workouts on 31 Dec 2023, 29 Feb 2024 and 1 Jan 2026 tests the gaps. With monthly periods clipped to December through March, it should give December, an empty January, and February, with volumes 100, 0 and 50. With yearly periods it should give 2023, 2024, an empty 2025 and 2026. The 29 February date also checks leap-day handling.

In the form, the span for a chosen range runs from its start to today, or to the last workout if that is later. For "all", it runs from the first workout to the last. The tooltips need month and year labels such as "January 2024" and "2024", which probably means using QLocale. The GUI tests should check the bar count and the first label for a one-year, a ten-year and an eleven-year span.